Two test files each keep their own private helper that builds a default rock and slides every outline point by an offset. The copies differ only in field size and id, and each carries its own note about the default outline's extent. This duplication invites drift: a fix or comment in one copy silently misses the other. I want a single shared way for tests to build a shifted rock, with field size and id as inputs, so that both test files use it and keep exactly their current expectations.

Right now the weapons test defines a static rockAt(id, dx, dy) that constructs SpaceJunk(1920, 1080, id, false) and adds the offset to every entry of rockCords. The SpaceJunk test defines a static shifted(dx, dy) that does the same with SpaceJunk(900, 600, -1, false). Both loops are identical; only the constructor arguments vary. Both files also restate the default outline bounds in a comment (x 4..50, y 10..57, and in the weapons file the inset hit box x 17..38, y 23..45).

I'll move the helper into a small shared header under objects, taking the offset first and then id, width and height. Putting the offset first lets the SpaceJunk tests keep their short two-argument calls if the remaining parameters default to -1, 900 and 600, which are exactly what shifted used. The weapons test then passes its id plus 1920 and 1080 explicitly. Keeping rockAt as a thin wrapper would be an option, but it would only rename the shared call, so I'd rather call the shared helper directly. The outline-extent note probably belongs beside the shared helper. In the SpaceJunk test I keep only the remark that point 3 of the default outline is (4, 31), because the lost-rock rows depend on it.

The argument reordering is the main risk. rockAt took the id first and shiftedRock takes it third, so every call site needs checking. A rock built with offset (2, 200) and id 0 would still compile and would quietly break the hit and bounce tests. No expectation should change: the three-rock missile test, the bounce test with rocks at (990, 500) and (0, 0), and the wrap, fit and scale tables must all pass exactly as before. That shows the shared helper reproduces both old ones.